When a PostgreSQL server alias cannot be reached, the "無法連線到資料庫伺服器" error message repeats the alias's whole connection text, including any password. That message is shown to users and may be recorded. The message should name the server by its database and host and leave the password out.

Today the PgConnection constructor, when connecting fails, builds its dbeDatabaseNotFound message by inserting the raw conninfo after "無法連線到資料庫伺服器：", followed by the libpq error text. Any password=… keyword or user:password@ part of a URI goes straight into the message. ServerBackup::DisplayName already parses a connection with PQconninfoParse and reduces it to db@host, or to the host alone when there is no dbname, with localhost as the default host. So I move that logic onto PgConnection as a static DisplayName, free the options with PQconninfoFree, and have ServerBackup call it. That is better than keeping two copies or writing a separate scrubber. Parsing through libpq covers both the keyword form and the URI form, with its percent-encoded host.

The test should use both forms with a socket path that does not exist. It should check that the code is dbeDatabaseNotFound, that the message contains "shop@/nonexistent/zelvar", and that "s3cret" does not appear. I still need to check whether libpq's own error text could echo the password.